Two gaps around account data need closing. Registration codes can be guessed without limit, and a new code can be requested for a number as often as anyone likes. The user look-ups return every user's phone number and email to any logged-in account, so a stranger can walk the user ids and collect everyone's contacts. A code should stop working after a few wrong guesses, and a number should get at most one new code a minute. Phone and email should show only to the person themself, their friends and their colleagues. Tests should pin all of this down.

Today `issueCode` writes a row into `codes` with the phone, the code and an expiry ten minutes out, and it replaces any earlier row with no check on timing. `registerUser` only asks whether an unexpired row exists whose code equals the one given. A wrong answer leaves nothing behind, so the guesses are unlimited within those ten minutes, and a fresh code can be had straight away. In `userRecord`, telephone and email are copied from the row whatever the viewer's relation to the user. The accounts tests already here check login and lookups by a logged-in user, so none of this is covered.

On the server side, I'll give `codes` an attempts count and an issue time. `issueCode` answers 429 with a "请 N 秒后再获取" message while the last code for that number is less than a minute old. A wrong code in `registerUser` bumps the count, and once the count reaches five, even the right code fails with a "请重新获取" message. `sendSms` stops resending a code that has run out of tries. The increment on failure is the delicate part: it happens inside a `Transaction` that a failing return would normally not commit, so I need to be sure the count survives the 400. For contacts, `userRecord` keeps both keys but blanks them unless the viewer is the user, a friend or a colleague. I am not dropping the keys because the client keeps both in its user table.

In this file I add two tests. The first needs time to pass, and there is no endpoint for that, so I open a second `Database` on the server's data file and move `issued` back by 60000 ms. A small helper does this, and the same helper sets an email, since no endpoint sets one either. A second helper builds the registration form so the guesses stay short. The test server probably uses a fixed SMS code of "123456", which the existing tests seem to rely on.

The code test asks for a code, then asks again at once and expects 429 with "秒后" in the message. A different number must still get 200, so the limit applies per number and not across the board. Five wrong codes, 000000 through 000004, each get 400. Then the right code must also get 400 with "重新获取", `/sms/send` must answer 404, and a new request must still hit the minute limit. After the clock is moved back, a new code is issued with the count reset: one wrong guess and then the right one must register.

The contacts test registers a stranger and checks that the registration response carries the stranger's own telephone. Then it runs a table of viewer and path pairs. Seeing the user's own record, a friend's record and a colleague's record who is not a friend must show phone and email. The stranger looking up 10001 by id, 10001 by phone number, and 10000 must see them blank. The last row, 10001 looking at the stranger, guards against the check being one-sided. In every case the name must still be present and the email key must exist.

Edge cases I want covered: the wait message rounds seconds up, so it never says zero. The right code after the lock must not pass just because it is correct. Requesting a new code must not reset the count while the minute has not yet run.